The drag-and-drop code for moving timeline events still writes its diagnostics through the generic low-level trace facility, while the rest of the timeline and application code is moving to the application's own tracing. As a result, the "START DRAG", "GET DRAG", "ACCEPT … DROPPED FX" and the yellow "Ignore drag/drop" messages cannot be switched on or off together with the other timeline traces. They also mix into unrelated library output. These traces should follow the same convention as their neighbours, and their text, colours and arguments should stay exactly as they are.

The events-handful drag code calls A_TRACE and A_TRACE_C throughout. They appear in the constructor that collects the selected events and logs the x/y/ri/time ranges and the Dsri bounds, and in pickUp when the grabbed item is not a selected event. They also appear in getQDrag (banner, pixmap size, hot spot), in returnEventsToOrigLocations, in the canDropOn refusals for link and copy actions, in dropOn on the bare scene, in clampToExistingLayers when an sri is missing from mySriIndex, in hoverAt when the mime text is not ours, and in acceptMovedEvents. Each of these is a plain printf-style trace, or a coloured one using "iyellow". None of them does anything except report.

The neighbouring files are being switched over as a group. giEvent, mLayer, pHeader and mApp replace their A_TRACE calls with M_TRACE and M_TRACE_C, and where they included aTrace.h directly they now include mTrace.h. If this file keeps the old macros, the drag path is the one place in the timeline UI whose output still goes through the generic channel. That means it will not respond to whatever control the application-level tracing gives. So the need is consistency: one trace channel for all of this layer, probably so it can be filtered or silenced as a unit.

The approach is a straight macro rename: A_TRACE becomes M_TRACE and A_TRACE_C becomes M_TRACE_C. The format strings, the "iyellow" colour tag and the argument lists stay untouched. I could instead route these messages through a local helper like the traceRefused function in the giEvent file. That would change the message shapes and widen the edit for no benefit. Here the drag refusals are inline in canDropOn and already read clearly. I also won't redefine A_TRACE in terms of M_TRACE, because that would silently redirect every other user of the generic macro.

Some details need checking. M_TRACE_C has to take the colour string first and then a variadic format, the same as A_TRACE_C. Otherwise the calls with an extra argument, such as the sri + shift and the events count, will not compile. Several calls pass static_cast<int> of a size, or doubles to %f, and that must keep working through the new macro's varargs. The getQDrag banner is two string literals joined by concatenation, and it has to survive as one format argument. If M_TRACE compiles to nothing in some builds, no argument may carry a side effect. I see none here: the ++ourDragSerial increment sits outside any trace call, so that is fine.

Beyond the call sites, this file needs the mTrace.h header. If it includes aTrace.h directly today, I should replace that include the same way the other files do. It still needs a look whether anything else here depends on aTrace.h, for example traceHere, before I drop that include. I should also grep the rest of the timeline UI for remaining A_TRACE uses so that no stragglers are left on the old channel.

For verification, the file must build cleanly with no A_TRACE left in it. With application tracing enabled, a drag, a refused link or copy drop, and a successful drop should print the same messages with the same colour as before. With that channel disabled, the drag code should print nothing while still behaving identically. A small check that the hot-spot and row-index values still format correctly through the new macro would catch any varargs mismatch.